Listing output in TSV format is slower than it needs to be on large catalogues. Each field becomes a temporary string before it reaches the stream, even for plain booleans, integers and strings that need no cleaning. I want TSV rows to go to the output more cheaply. The bytes produced must stay exactly the same: booleans as 1 or 0, and any tab, carriage return or newline inside a value turned into a space.

Right now `ListingTable::addRow` in TSV mode streams `TsvField(values[i])` for each column. `TsvField` returns a `QString`, so every cell builds a temporary string. A bool becomes a literal "1"/"0" string. Everything else goes through `QVariant::toString()`, which copies even when the variant already holds a `QString`. Then it checks for separators. The static `TsvField` is public and may have other callers, so I keep it. I add a private member, `writeTsvField`, that writes straight to `m_out`. It needs a declaration in the class's private section.

The fast path covers three common kinds. Bool writes the character '1' or '0'. LongLong streams `toLongLong()`, which should format the same as `toString()`; a test should confirm that for negative numbers. A QString is read in place through `constData()` and written directly unless it holds a separator. Anything else, and any string that needs replacing, falls back to `TsvField`, so the regex path stays in one place. The tab/CR/LF test is shared in an anonymous-namespace helper, `HasSeparator`, so the two paths cannot drift. Tests should compare `writeTsvField` output against `TsvField` for true/false, negative and large integers, plain strings, strings holding each separator, and an empty or unusual variant type. That pins down byte-identical output.